Today, once the configuration dialog closes, the program reads the settings files straight back, even while another program holds one of them open. On the window's thread that read can block or pick up a half-written file. The change should instead be taken only once both files can be read. Until then the user should be told which file is busy, and the program should keep trying quietly in the background. In remote mode, a change that needs a restart should still reload the settings in place.

At present RunConfigurationCommand shows the dialog and then builds a fresh CAppSettings from the files. It compares that with the settings in use through ConfigurationNeedsRestart. It returns kRestart without touching the settings, or else reloads them in place and returns kReloaded. Nothing checks whether another program has a settings file open, so the reload reads whatever is there. In remote mode a restart is never performed, and RestartForChange falls back to reloading the settings itself. I want to split the "take the change" half into TakeConfigurationChange so a timer can call it again without reopening the dialog. It holds both files for reading through CSettingsFilesHold with one quick try each, so the window thread never waits. If a file is held, it returns kSettingsHeld, reports the path through heldFile and changes nothing.

The restart decision stays the same. The reload now also runs in remote mode, so the duplicate reload in RestartForChange can probably go. The caller needs a one-second retry timer, a wait notice, and a log line written once per held file. It also needs to clear the notice when the change finally lands. A newer dialog save made during the wait is simply read with the rest. Tests should pin down three things: kSettingsHeld leaves the settings untouched and names the file, remote mode reloads even when a restart is needed, and outside remote mode the settings stay unreloaded on kRestart.